The boss test bench only covers the arenas for areas 20 and 5010, so the Vistel and Gatrun fights in areas 1020 and 2020 have no bench tests. Tests for those bosses need a few more things. They need to check that the boss's talk on a given event script is running. They need to put the player on top of or beside a boss exactly as a contact check would see it. They need to force a miss and wait for play to resume. They need to confirm the stage was handed to the boss course clear.

Today `BossBench` can start a stage, run frames, pass a talk, and find a boss. `Boss<T>()` walks `State().CurrentArea()->actors` with `ForEach` and a `dynamic_cast`, keeps the first match, and throws when none is found. Scenario code that holds only a `StageScene` has no way to do that search without the bench. So I am moving the search into a free `FindActor<T>(StageScene&)` that returns null when nothing matches. `Boss<T>()` becomes a thin wrapper that keeps its throw. I prefer this to copying the loop again.

The new helpers are small. `TalkRuns` checks whether the scene slot holds an `EventRunner` whose script bytes equal the file the stage's folder stores at that path. I compare bytes rather than names because the runner keeps only the data. `HeroMoved` places the player and sets the `prev` edges from (dx, dy), so contact code sees real motion. The state comes in as a plain int. `HeroStomping` and `HeroAtSide` are fixed cases built on it: a drop of half a tile, diving or not, and an eighth-tile walk into the boss's left side. `Miss` clears invincibility first, so the death flag is not absorbed, then waits up to 400 frames for `kPlay`. `HandedOver` requires the goal and boss-clear flags, two distinct screen pictures, and the `kCourseClear` state.

The arena table also needs the 1020 and 2020 stage files, and those text stages have to exist. Tests should check that stomping and side contact act differently, that a miss returns to play, and that a clear really hands over the stage.